The tests drive the main window by calling its handlers directly: the pick button's click handler and the roll and docking timer tick handlers. That skips the connections from the button and the timers, so a test could pass while a click or tick never reaches the window. I want every test that clicks Pick or steps a timer to go through the same path a real click or timeout takes. Tests must still decide exactly when each step happens, and the existing assertions must keep holding.

Right now the suites call `onCommand1Click`, `onTimer1Tick` and `onTimer2Tick` on `form1` themselves. That covers the list-loading tests, the layout, memory-use, docking and preset-window tests, and the `tickTo` helper here. None of it checks that the button or timers are wired to those handlers. It also ties every test to those handlers staying public and keeping their names. The roll and stop logic is well covered, but the wiring is not.

I'll add shared helpers in the test support header: `clickPick`, `rollTick` and `dockingTick`, all taking a const `form1&`. They deliver the event as the button or timer would, probably by finding the control and triggering its signal. The obvious alternative is to start the real timers and wait. I'm rejecting it because it makes tests depend on timing, and the memory test's thousands of ticks would crawl. So the tick helpers must work whether or not the timer is running, and a test like `listEditedWhileRolling` still chooses each step. A `form1` has only one pick button and one timer of each kind, so these three helpers replace every direct call. They need definitions in the support source, and each test file needs the matching using-declarations.

The docking tests are the edge case. `rollsWhileOutOfSight` clicks and ticks while the main window is hidden. A synthesized mouse event on a hidden button may not be delivered, so the click helper probably has to fire the button's click rather than simulate the mouse. I still need to check that. Every existing assertion should hold unchanged: the labels shown, `timer1()->isActive()` after each click, and the fatal errors counted. If the button or a timer were ever disconnected, these tests would now fail, and that is the guarantee I want.